The 微商相册 (wsxc) site family is registered with a login, a dispatch for shop addresses, and named list and picture operations ("WsxcListAlbums", "WsxcListPhotos"), but those operations have no implementations behind them. A user pointing the tool at a shop gets no albums or photos. Shop albums and their photos should be listable the same way as other supported sites.

Today WsxcFamily declares pictureOps {"WsxcListPhotos"} and a dispatch to DispatchWsxc, but registers no lists or pictures entries, so nothing answers those names. The file's own comment says the adapters are not written yet. I am writing WsxcListAlbums and WsxcListPhotos in a separate wsxc adapters header and source. Here I include that header and register them under the same string names the family already uses, so the catalogue can resolve them. The dispatch keeps its current behaviour of storing the address in TextSlot::Second and returning early unless the address contains "shop_detail/".

The other change is in how the shop page is loaded. DispatchWsxc calls navigateAndWait with kWsxcLoadMs. The listing service only responds once the shop page has run its script in the browser, and I want to wait until the page actually shows something, not just until a navigation finishes. I am switching to capturePageText with the same timeout and discarding the text. I still need to check that capturePageText really waits for rendered content and fails cleanly on timeout. A test should check that both names resolve through the family tables and that the dispatch still leaves non-shop_detail addresses alone.